On Linux, the desktop environment does not recognise the app's windows as belonging to its .desktop entry. The taskbar or dock shows a generic name and icon instead of the product's. Windows should carry the app's identifier and product name so the desktop groups and labels them correctly.

Builder::build checks for embedded assets and calls gtk_init_check. It never tells GLib or GDK who the program is. The program name and the X11 window class therefore fall back to defaults, probably the executable name. Desktops match windows to .desktop entries by that name or class, so nothing lines up with the configured identity.

context.identity already holds an identifier and a product_name. I'll set the program name with g_set_prgname before GTK initialises, because GTK reads it during init. I'll only do that when the identifier is non-empty and no program name has been set yet, so an embedder's own choice wins. I'll set the application name from product_name when it is non-empty. After gtk_init_check succeeds, I'll call gdk_set_program_class so the window class also matches the identifier.

Empty identity fields leave today's behaviour unchanged. A unit test here is awkward because GTK needs a display, so checking the WM_CLASS and taskbar entry by hand is probably the practical verification.